The limit on how many answers may wait per caller is keyed on the exact Origin header. A site whose pages call from many host names, schemes and ports, or from script elements that send only a Referer, gets far more than its share. Meanwhile unrelated Referer-only callers are lumped together. Work that is meant to outlive its peer also keeps its waiting place after the peer leaves, so a few handed-over links can starve every live caller. The share should follow the site, and abandoned-but-running work should not crowd out callers who are still waiting.

Today the server counts deferred answers against two bounds: the server-wide `deferred` limit and `deferred_per_origin`. The second is keyed on the literal Origin string, and every request without an Origin falls into one common bucket. In the test, `http://h1.localhost:8080` and the empty origin each get two places and are refused at the third with `kOriginFull`. A browser counts connections per host, so a page that fans out over `h1.`, `h2.` and other hosts, schemes or ports gets a fresh share for each. A script element sends only a Referer, so its calls land in the no-origin bucket alongside strangers.

I want the share to be the site. That means the host reduced to its site, with scheme, port and subdomain ignored. The Origin decides when it is present, and the Referer is the fallback. Requests with neither header, or whose header names no host (`not a URL`, `about:blank`), share one share for "no site". Some requests are known to come from elsewhere, such as a link handed over by a forwarder. For those the handler can name the share itself, and that share stays apart from the page's share even when the Origin matches. The limit becomes `deferred_per_share` and the refusal becomes `kShareFull`. The log line elsewhere now names the site rather than the origin.

The second problem is work deferred to outlive its peer. With `deferred = 1`, one closed or reset peer currently keeps the only place until its answer comes, so every other caller is refused. I considered simply not counting such work at all. That would let gone peers pile up without bound. Instead I add a separate small pool, `beyond_peer`. When a peer leaves, its work moves into that pool if there is room, freeing its place among the waiters. If the pool is full, the work keeps its own place. New work that means to outlive its peer is refused at once with `kBeyondPeerFull` while the pool is full, even if the server's bound is also reached. When the pool is empty and the server is full, the refusal is `kServerFull`. An answer frees whichever place the work holds.

Some edge cases matter. A peer that stays keeps its place among the waiters and gets its answer. Resets must behave like closes. With two peers gone and one place apart, the second gone peer keeps its own place, so only one new caller fits. The reply to work whose peer has gone must still go nowhere quietly, with no trouble logged, and the work is never abandoned.

For the tests, the share test should raise `deferred` to 8. Each of three groups should mix different headers: page-site origins across hosts, schemes and ports plus a Referer; no-site variants; and a named share across page origins. Each group should be refused at its third call, quickly. An answer should free a place for `https://page.test`. The server bound should still refuse a third site, and the answer indices shift accordingly. The peer test should run four cases, each on plain and TLS. It should check which later calls wait, and which room is named on refusal. Work sent to `/later/lasting` is probably what the test handler treats as outliving its peer. After the answers come, room should return.

The handler interface needs `count_in_share` and the new Room values. The integration tests need updating for site naming and the link refusal, and callers of the renamed limit still need a look.